The robot-command source files have drifted apart in layout. Some short functions sit on one line and others do not, `if`/`else` bodies and `switch` cases share lines with their conditions, and some lines run past the column limit the rest of the code keeps. The code should be brought to one consistent formatter style, so that later edits produce clean, reviewable changes.

In `cmenu_normal_bewegbar` there is also a cost problem. The line-of-sight test against the chosen target runs even when the target is already out of attack range, where its answer cannot matter. It should only run when it can affect the decision.

The main job is mechanical. Across these files, short helpers such as `ist_roboter`, `laufender_zug`, `c_warten`, `robot_index`, `bogen` and `strahl_aus` are written as one-liners. `if (...) x; else y;` pairs sit on single lines, and `switch` cases put the statement and the `break` next to the label. I want every function body, every `if`/`else` branch and every case body on its own line. Lines that run past the width the rest of the code keeps get wrapped: `kBefehle` goes to two pairs per row, `mission_gehalten` breaks after the `=`, and the long `log` text in `cAttack` is split into adjacent string literals. All of this changes no behaviour. It is simply what the formatter should produce on its own, so the next real change does not drag a reflow along with it.

While reformatting `cmenu_normal_bewegbar` I notice one thing that is not cosmetic. The code computes `verdeckt` eagerly by calling `attack_sichtbar` from the robot's pixel position to the target's with "nichtsmalen", and only then checks `e > G.angriffsweite[n] || (verdeckt && !hat_steilfeuer(n))`. When the target is out of range, the first operand already decides the result, yet the sight-line trace has been paid for. Tracing a line across the field is probably not cheap, and this runs for every computer move that reaches this point in `cmenu_normal_bewegbar`.

I could inline the `attack_sichtbar(...) == -2` expression straight into the condition. That gets short-circuiting for free, but it makes an already long condition hard to read and loses the meaningful name. Reordering the condition is not an option, because the range test must come first. So I turn `verdeckt` into a lambda that captures `n` and `ziel` by value and call it as `verdeckt()` inside the condition. The name stays, and `||` now skips the trace whenever `e` exceeds the attack range. The order inside the right-hand `&&` also means the trace runs before `hat_steilfeuer`. That matches the earlier order of evaluation, so nothing changes for robots within range.

There are edge cases to watch. If `attack_sichtbar` has side effects beyond returning a value, skipping it when out of range would be observable. The "nichtsmalen" argument suggests it draws nothing, but I should still read it to confirm it writes no globals that later code relies on. Also, if `verdeckt` is referenced again further down the function, each use would have to become a call, and that would repeat the trace. I need to check the rest of the body and, if there is a second use, cache the result there instead. Capturing by value is fine, because `n` and `ziel` are already fixed by that point.

Nothing else depends on this. The callers of `cmenu_normal_bewegbar`, such as `Cmenu`, only change in their own `if`/`else` layout. The duplicated `ist_roboter` helpers in the other files keep their identical bodies and are only reflowed. I make no attempt to merge them here, because that would turn a formatting pass into a refactor.

For testing, the formatting part is best pinned down by running the formatter in check mode and requiring no output. The behavioural part needs a scenario test. Put a target beyond `G.angriffsweite[n]` and assert that the robot still takes the jump or step path (`cmenu_sprung`, then `cmenu_wegschritt`) exactly as before. Put an in-range target behind cover, once with and once without a steep-fire weapon, and assert that the robot still closes in or fires as it did previously. If `attack_sichtbar` can be counted, also assert it is not called at all in the out-of-range case.